Cleaning can now read from an archive, but the Russian user messages know nothing about it. An entry that could not be extracted, a damaged archive, and a source that is not an archive at all have no Russian wording, so users get a generic or misleading message.

RussianReason has a switch over FailureReason that covers cases like an unreadable folder and a file changing during cleaning, then falls back to "не удалось прочитать файл". The archive work adds FailureReason::NotExtracted and FailureReason::DamagedArchive, and these would land on that fallback, which is wrong: the file was never extracted, or the archive itself is broken. I am giving each its own phrase, "не извлечён из архива" and "архив повреждён". Since the switch has no default, the compiler probably warns about unhandled enumerators, which helps catch gaps like these.

DescribeRun also needs an answer for RunOutcome::NotAnArchive. The CLI prints its own text for it. Here I route it through the SourceNotFound message built from platform::PathToText(report.source). That reuses a message that already names the path the user picked, and it avoids writing a new template now. Tests should check both new reason strings, and check that NotAnArchive gives the same message as SourceNotFound for the same path.